The simulated software service always delivers each queued notification at the very next poll. Because of that, a test cannot get several teacher actions, such as a class switch followed by the new class's questions, to reach the receiver bridge in a single poll reply. We need a timeline action that holds notifications back and another that releases them. This lets us exercise how the bridge orders a batch of several notifications.

At present, SessionManager::Hello concatenates every entry in the endpoint's queue into the reply's notifications element, then clears the queue. Whatever the timeline queued between two polls goes out at the next poll, and that is usually one action's worth. The bridge now handles each reply's batch in xml:id order on its lifecycle worker, with a class switch blocking the notifications that follow it. To cover that, I need replies that carry several actions at once. Slowing the polls down would work but would be fragile. A hold flag on the session manager is deterministic: while it is set, Hello leaves the queue untouched and returns an empty notifications element. Once it is cleared, each endpoint's next poll takes the whole backlog.

I'll set m_notificationsHeld under m_lock and then notify m_changed so that any waiters re-check. RunAction gains "hold-notifications" and "release-notifications", and both map to a single HoldNotifications(bool). A poll that arrives during the hold still gets a 200 or 201 with an empty list. A test should hold, queue a class switch plus questions, release, and then check that one reply carries all of them in order and that the bridge applies them after the clickers rejoin.